The data set types (ProgrammingData, CommonData, ChannelRecord and helpers like total_channels and number_text) live under the shell layer. Yet file writing, transfer, exchange, CLI and common code all depend on them. They should sit in a neutral model layer, so non-UI code stops depending on the shell.

Right now the data file writer header includes shell/programming_data.h. Both data_file_lines and data_file_bytes take a const shell::ProgrammingData&. The writer body reaches into the shell namespace for number_text, total_channels, model_vr580 and max_groups. The report listing, the radio image builder, the data check, the CSV exchange, the common record clearing and the CLI listing all do the same. So the shell is just where the plain data set happens to live, not something these modules truly need. I'm moving the data set to model/programming_data.h in a model namespace, and number_text to model/number_text.h. clear_all_channels becomes app::clear_all_channels, and a comment mentioning it needs updating.

I could add a namespace alias or a forwarding header in shell to keep old call sites compiling. That would leave the dependency in place, though, so I'm renaming every qualified use instead. For this header, that means just the include and the two signatures. The behaviour must not change. The save test that compares TEST.DAT with data_file_bytes(model::ProgrammingData{}) should still pass. That means 201 lines and the "MDX4710" header, byte for byte. The CLI fixture also needs its uhf_data and save helpers retyped.